The About window opens inside the main window's MDI area with the usual minimise and maximise buttons in its frame. Its size is fixed, so those buttons do nothing useful and only confuse. The frame should offer only a close button, next to the title and system menu.

About is a SubWindow that K440::showSubWindow hands to mdiArea->addSubWindow. The QMdiSubWindow that wraps it gets the default frame, with minimise, maximise and close buttons. The widget itself can't trim those by setting its own flags in the constructor, because it has no frame yet: the flags belong to the QMdiSubWindow that wraps it. I could set the flags on the returned sub in showSubWindow, but that code is shared by every window, and only About needs this. So I keep it local. I override event() and handle QEvent::ParentChange. When the new parent is a QMdiSubWindow (checked with qobject_cast, so an unparented or differently parented About is left alone), I set Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

After that I always forward the event to SubWindow::event. The header has to declare the protected override, and the file needs the QEvent and QMdiSubWindow includes. A test should open About in the MDI area and check that its subwindow's flags lack the minimise and maximise hints but still include the close button.